The radix sort helper is a template over any std::vector and allocator, and it allocates its byte-count tables on the heap on every call. It should take the array type the project uses for large buffers and keep those tables local, without changing the sort result.

RadixSortByKey is currently a template over std::vector<KeyedPosition, A>. On each call it builds a std::vector of eight std::array<size_t, 256> and zeroes them one by one. Eight tables is a fixed count, so a heap allocation plus a fill loop is needless work. I'll make the count tables a value-initialized std::array<std::array<size_t, 256>, 8>, which starts zeroed. The scratch buffer is already a BigArray<KeyedPosition>, so I'll also make the input a BigArray and the function plain inline instead of a template.

Narrowing the parameter type means every caller has to pass a BigArray<KeyedPosition>. I still need to check the call sites; any that pass a std::vector will need to change. The early return for n < 2, the counting pass and the use of the buffer stay as they are.

A test should check that a sort gives the same order as before:
- keys whose bytes differ in all eight byte positions,
- equal keys keeping their pos order,
- sizes 0, 1 and 2.